The test helper header for the simulated device indents its access specifiers (public, private, protected) flush with the class keyword. The rest of the codebase indents them by two spaces. Bring these classes in line so formatting checks stay clean and the style stays consistent.

In this header, TempFolder and SimDeviceFixture write their access specifiers at column zero, while members sit at four spaces. The wanted style, which the project's formatter probably enforces through an access-modifier offset, puts specifiers at two spaces, halfway to the member indent. The only fix needed is to re-indent `public:`, `private:` and `protected:` in those classes. Bodies, constructors such as `SimDeviceFixture() : clock_(20), scoped_(clock_) {}`, and everything else stay as they are.

I am keeping this to whitespace and not reflowing the rest of the file, so the change stays easy to review. Other classes in the same namespace, in parts of the file I am not touching now, may need the same treatment, and I should check them. There is nothing new to test, because behaviour does not change. The existing tests just need to build and pass as before, and a formatter check on the file should report nothing.